The test where a statement cut short is taken back before anything else builds its journal by hand. Journals must now show what the statement wrote into each changed row, or recovery will not replay them. The test should keep exercising a real take-back.

Today the test in TableCopy fills a Journal by hand. It sets rows, header_length and a record_length read from bytes 10 and 11, identifies the file and writes the journal. Only then does it build the cut copy: ten bytes at the header offset replaced by "*half made", which it writes over the table. Journals now carry, for each changed row's piece, a hash of the bytes the statement puts at that offset. Recovery probably uses that hash to prove the file on disk is the one the statement touched. A hand-made journal without it would no longer count as fitting, and the statement would not be taken back.

So I build the cut string before identifying and writing the journal. I add an entry at offset header holding the hash of those ten cut bytes. The same string then goes to disk, so the hash and the file cannot drift apart. I still need to check that the hash length of ten matches how recovery compares the piece. The test should keep asserting that the half-made row is restored.